Profiling a compiled model today only reports time per operator type. That hides which particular layer is slow when one type appears many times. model-bench needs a `--layers` option that prints each step's time in execution order, labelled with its operator and the shapes it writes and reads.

At present `Graph::set_profiling(bool)` clears `profile_` and `profile_slot_`. It then walks `steps_` and merges every step into one `ProfileEntry` per `step.code`, found with `find_if`. The C API reports an entry's name through `runtime::operator_name(code)`, which is static storage. That is enough for the merged view, but a per-step view needs a distinct label for each entry, built at run time. I will take an int mode: 0 means off, 1 means by type, 2 means by step. The public `int enabled` parameter passes straight through, so callers that pass 1 see no change. For mode 2 each step gets its own slot and a string made from `operator_name`, the written shapes, " <-", then the read shapes.

To hold the names I keep a `profile_names_` vector that mirrors `profile_`, with `profile_name()` as its accessor. It is cleared on every call, so mode 1 must also fill it. The header comment about static storage changes: names stay valid until profiling is set again. In model-bench, the per-step rows must not be sorted. A test should check that mode 2 gives one entry per step, in execution order, with the expected labels, and that mode 1 stays grouped.